When the test fixture's setup times out waiting for the window to settle, the assertion fails with no detail, so nobody can tell which condition never held. The failure should report what the settle check was looking at, namely viewability, frame extents, and program versus server geometry, so that flaky setups under different window managers can be diagnosed.

SetUp shows the widget and asserts that WaitUntil eventually sees Settled(F). Settled is a conjunction: the widget is Viewable, and when WithWindowManager() is true, _NET_FRAME_EXTENTS has exactly 4 numbers, and w->geometry() equals ServerGeometry(w). If any one of these never holds, the ASSERT_TRUE just reports false. The three causes call for very different fixes, such as a window manager that never sets extents or a geometry that lags on the server, so a bare false is not useful.

I'll add a static helper that renders the same inputs as a readable string and stream it into the assertion message. It covers viewable or not, the count of frame extents, and both rectangles as x,y WxH. I'm reporting the raw extents count rather than repeating the window-manager condition, because the count is what someone debugging needs. It only has to use the calls Settled already uses. Building it from std::to_string needs <string>. The helper is evaluated only when the assertion fails, so passing runs are unaffected. Nothing beyond the message changes.